When ORVANA_BENCH_PG is not set, the benchmark's PostgreSQL server starts its own throw-away server by running the tests' pg-fixture bash script through a hand-written QProcess. To stop that server, it runs the script again from its destructor. So the benchmark keeps its own copy of process handling. That copy diverges from how the other tests start and stop their peer servers, and it adds one more place that can leave a server running.

The wanted outcome is that the benchmark gets its durable throw-away server the same way the tests that run their own PostgreSQL server do. The error message and the ORVANA_BENCH_PG behaviour should not change.

Today BenchPostgresServer makes a QTemporaryDir. Its private script() helper runs bash on tests/peers/pg-fixture with "start", the pg folder and "durable", and waits up to 120000 ms for the script to exit. If that succeeds, it reads the connection setting from pg/connection and sets started_ so the destructor later runs "stop". The test helpers elsewhere are moving to PeerProcess. OwnPgServer already wraps pg_server.py through PeerProcess and reads the CONNECTION value. So this class is the odd one out, a second way of launching the same kind of peer.

I'll give OwnPgServer a constructor that takes a folder and a durable flag. The durable flag passes "durable" to pg_server.py. The default constructor delegates with the existing own-pg folder, so the current tests keep their behaviour. The benchmark then only needs a unique_ptr to OwnPgServer made in folder_/pg with durable set, and setting_ comes from its setting(). That removes the QProcess, QFile and QDir includes, script(), started_ and the destructor, because stopping now belongs to OwnPgServer's PeerProcess. Declaration order matters here. server_ is declared after folder_, so it is destroyed first and the server ends before the temporary folder is removed. I'll note that beside the member.

For errors, I'll set error_ whenever setting_ is still empty after the attempt. That covers an invalid temporary folder and also a server that starts but reports no connection; the old code only flagged the first case and a failed script exit code. The early return when ORVANA_BENCH_PG is set stays as is. A check should pin down three things: a benchmark run without ORVANA_BENCH_PG gets a non-empty setting it can connect to, the server process is gone after the object is destroyed, and pg_server.py really runs with fsync on when it is given "durable". That last part is script-side and still needs a look.